Looking up an object member by name is written out again and again. The install code has its own helper for it, and the registration reader and the server-entry reader each carry their own loop. All of them do the same thing: walk the members and compare the name text, with escapes resolved. The copies can drift apart, and tests have to reach into the install namespace just to find an entry. The JSONC tree should answer "the first member named X" itself, with a const and a non-const form, so every caller shares one lookup.

Right now `findMember` in this install file loops over `object.members` and returns the first member whose `name.text()` equals the name, or nullptr. It takes only a non-const `jsonc::Value&`, so const readers cannot use it. That is why the registrations code wrote its own loop in `memberOr`, and the server-entries code another in `member`. The header declares it as an install function, and a test helper calls `install::findMember`. So the cause is simply where the helper lives and that it is non-const.

I'm moving the lookup onto `jsonc::Value` as `Find`, with a const overload that does the loop and a non-const one that delegates through a const_cast. That keeps a single body. I'm not just adding a const twin of `findMember` in install, because a JSONC parser library shouldn't need install to answer a question about its own tree. The semantics must stay byte-for-byte the same: it returns the first match when names repeat, and names are compared after escapes resolve. `removeServerEntry` still loops itself over every twin, because it deletes all of them, and the lookup only finds the first. On a non-Object value, `members` should be empty, so nullptr comes back naturally. The header comment promises that, which probably still needs a look at how non-object values are built.

In this file, `setObjectMember`, `removeObjectMember`, `removeServerEntry` and `patchServerEntry` switch to `Find`. I also drop the definition and the header declaration, and point the test helper at `doc->Find`. A test should cover a hit, a miss, the first-of-twins case, an escaped name matching its resolved form, a non-object returning nullptr, and the const path used from a const reference.